Several lines in the split view source run past the project's line-length limit. Examples are the resize notification post and the delegate calls for the minimum constraint and can-collapse queries. The same is true in other files. The codebase should pass the formatter cleanly, so that style checks stay quiet and future diffs show only real edits, not reflow noise. Behaviour must stay exactly as it is.

The formatter wants to reflow three statements in SplitView. The first is in postResize, which chooses between SplitViewWillResizeSubviewsNotification and SplitViewDidResizeSubviewsNotification and posts it with shared_from_this() and the moved info dictionary. The second is in delegateMinimum, where the ns::send<double> call to kConstrainMin is long and is assigned to answer. The third is in delegateCanCollapse, where the ns::send<bool> call to kCanCollapse passes views[subviewIndex]. The first one is also just over the limit, and the formatter packs its arguments differently. The other two are clearly too long. The same kind of reflow shows up in neighbouring files: test bodies, the Value header's template constraints and Storage alias, and the unarchiver's short functions and include order. So this is a project-wide formatting pass, not a local edit.

I am letting the configured formatter decide the breaks instead of wrapping by hand, so the output matches what the check expects and stays stable. I must not change any tokens. The conditional expression, std::move(info), the const_pointer_cast on self<SplitView>(), the isnan guard and std::max, and the bounds check in delegateCanCollapse all stay exactly as they are. No new behaviour needs a test. The existing split view tests should still pass unchanged, and a clean formatter check over the file is the real confirmation.